Parts of the source don't follow the project's formatting rules. Short if/else pairs are split over several lines where a single line would fit. Other statements run past the line limit on one line. The code should be brought into one consistent format so reviews stop getting distracted by layout noise.

In CPreviewPane::ShowEntry, the "Offset:" line depends on whether the entry has a temporary path or in-memory data. That if/else pair is spread over four lines, even though each branch is one short statement. The project's formatter settings probably allow short ifs and elses on one line when they fit. This file therefore disagrees with what the formatter would produce. Other files show the reverse problem: long calls and arg chains sit on one line and need wrapping. That points to a whole-tree reformat rather than hand edits, so I'll run the formatter over everything instead of touching single spots.

Behaviour must not change. The condition, the two message texts and the comment above them stay exactly as they are. A narrow test would do little here. The existing preview-pane tests, which check the offset text for read entries and for imported ones, just need to keep passing after the reformat.